When a second copy of the game shares a folder with a running copy, it takes the next log slot. If an old run left a file in that slot, the new log should start fresh, not be mixed with stale lines from a copy that has since ended.

When a second copy finds logfile.txt held, it logs to logfile2.txt, and the test checks that the file contains ": the second copy's\n" somewhere. That check passes whether the copy truncates the file or appends to it. It also never sets up the case that matters: a logfile2.txt already on disk from an earlier copy whose lock is now free. I think the slot logic probably opens the claimed file without truncating it, so old text stays in front of the new lines. The first slot has to stay as it is, because its lock is held.

The fix is that once a copy wins the lock on a slot, it truncates the file before writing. It must not truncate before taking the lock, or it could wipe a live copy's log. To pin this down, the test writes "an old copy's\n" into logfile2.txt first. It then expects everything after the first 24 characters, probably the line's prefix, to be exactly ": the second copy's\n". It also still checks that logfile.txt is untouched.